Durability syncs in backup creation and restore call fsync directly instead of going through the SysCalls layer, each with its own copy of an open-fsync-close helper. So tests cannot simulate an fsync failure on these paths. All such syncs should share one helper and be injectable, so a failed sync of a new backup is provably reported.

In the backup-creation code, `create` uses a local `syncPath` that opens through `SysCalls::current()` but calls `::fsync` directly. It does this both for the staging file before the rename and for the destination folder afterwards. The restore code has its own `syncFolder(const QString&)` with the same direct `::fsync`, and it ignores failures. A shared `syncFolder(const char*)` already exists and routes through `sys.fsync`, returning 0 or errno. Only the folder case is covered there, which probably explains why the copies grew. I'll factor its body into a private open-fsync-close helper that takes open flags, keep `syncFolder` on it, and add a `syncFile` for O_RDONLY. Then I'll delete both local helpers and have callers pass encoded paths.

In `create`, a nonzero `syncFile` result takes the existing failure branch. That branch removes the staging file, skips the rename and builds `writeFailure` from `errno`. Whether `errno` still holds the fsync error after the close inside the helper needs a look; the returned value would be the dependable one. A test with a fake fsync that fails should show that `create` reports a failure and leaves neither the staging nor the final file behind.